The string table in this file mixes two different kinds of text in a single list: plain messages (dialog titles, prompts, warnings and status-bar indicator formats) and the commands' tips, where each entry holds the status-bar text, then a line break, then the tooltip. Nothing says which entries follow that two-part form, so the tips cannot be looked at as a set of their own, and the file is hard to read. The tips should be kept apart from the messages and their format written down. Every id must still give exactly the same string as it does today.

Today `Table()` holds a function-local static `QHash<int, QString>` built from one long initializer list. The first part covers the `IDS_*` messages and the `ID_INDICATOR_*` format strings. After a blank line come the command entries, such as `ID_VIEW_ZOOM_IN` through `ID_APP_ABOUT`, each written as "status text\ntooltip". The blank line is the only sign that the second group follows a different convention. Any code that wants only the commands' tips has no way to get them without the messages too.

I will move the command entries into their own function in the anonymous namespace, with a comment above it stating the format: the status bar's text, then after a line break the tooltip's. That function returns the hash by value. `Table()` keeps its signature and still returns a reference to one static hash, so whatever calls it does not need to change. The static is now built by an immediately invoked lambda. It starts from the messages, merges in the tips with `QHash::insert` taking another hash, and returns the result. This way the lookup stays a single hash probe, as it is now.

I considered two other options. One is keeping two statics and having the lookup try one and then the other. That would change how lookups work and add a second probe for nothing. The other is only adding a comment over the blank line. That documents the format but still leaves the tips impossible to reach as their own set. Building the combined table once from the two parts keeps the runtime the same and makes the split real.

Duplicate ids are the one edge case. In the old single list, a command entry that repeated a message id came later, so it would have won if the initializer list inserts in order. With the merge, the tips are inserted over the messages, so the tip still wins. Either way the result matches what is there now, though I don't expect any id to appear in both groups. The tips hash is built only once, inside the static's initializer, so returning it by value costs nothing that matters. The static local's initialization is still done once and is safe for threads, as before. The hash-to-hash overload of `insert` needs a reasonably recent Qt, so I should check that the Qt version the project builds against has it. While moving the message block it gains a level of indentation, so two of the longer strings (the history-trimmed and undo-refused messages) need rewrapping to stay within the line width. Their text does not change.

Nothing else should have to change. Callers still go through `Table()`, and none of the string ids or texts change. The related header is only getting a comment rewrapped, and that has no effect here. It is still worth searching for anything that builds its own list of tips, because such code could later use the separate set instead.

A test should check that, for every id that existed before, the lookup returns the same string. That includes the tips with their embedded "\n", the `%1`-style placeholders in the indicator and about strings, and the two messages that were rewrapped. It should also check that the combined table has as many entries as the two parts added together, which would catch an id repeated across the two groups. Finally, every entry in the command set should contain exactly one line break, so that the documented format holds.